Today, if the server refuses the visitor's response mail after it has already accepted the owner's mail, the whole submission ends on an SMTP error page. The command and the data line are skipped, so the visitor sends the form again and the owner gets it twice. The usual cause is the visitor mistyping their own address. Once a mail of the submission has been accepted, a failed response should only be logged, and the submission should carry on. A REPLYTO value that is not one plain address should be logged and left off the mail.

In the delivery phase, the loop over respond-to fields starts a mail, adds the recipient and sends the body. It returns at the first failure from any of these steps. That made sense when the response mail was the only work. But when the sendto mail has already gone through, the same return throws away a submission the server has in hand. The page says "SMTP Communication error", and the caller skips the command and the data line. The cause is that the loop does not know whether anything was delivered before.

I will move the three steps into one helper that returns a single status. The loop now clears the recipient list after each attempt. On failure it returns only when the server has not accepted any mail of this submission, or when the failure is not an SMTP refusal. Otherwise it notes a new notice kind with the detail "to " plus the visitor's address, followed by the refusal detail.

I considered ignoring every response failure, but that would hide a real error when the response is the only mail. Expansion failures and other kinds are faults in the template or the setup, not in the visitor's address. They should still end the phase, so I limit the leniency to refusals after an accepted mail. A connection cut after "250 queued" probably also surfaces as a refusal with "no reply" as its text. The test expects it to be noted rather than fatal.

In the test file, NoticeList needs a third bucket for the new notice kind, next to the existing buckets for empty fields and REPLYTO values. The table in SendsTheMailsTheTemplateAsksFor gets a responseFailures member that defaults to empty, so the existing rows stay as they are, and the check compares the bucket to it. The old row where a refused response ended the phase becomes three rows:
- A refused MAIL after the main mail is noted as "to ann@example.org, server mx.test: MAIL FROM:<form@example.org>: 451 later", with no failure and one connection.
- A cut after the main mail's final dot is noted in the same form, ending in "no reply".
- With sendTo off, the refused response alone still fails with kSmtpRefused.

Two other test expectations move with changes elsewhere. The SMTP client now refuses overlong addresses before sending them. The 140-character local part in SendsEveryGroupInOrderOverOneConnection would now be rejected, since a local part that long is probably over the limit. I rebuild the address as a 64-character local part and a domain of repeated "sub." labels until the address reaches 240 characters, then "example.org". It stays longer than any fixed read buffer, which is the point of the test, and is probably still within the total limit.

REPLYTO now has to be one plain address, not just free of unsafe characters. So "a@x\r\nBcc: v@y" collapses to "a@x Bcc: v@y", is noted, and the mail has no Reply-To. That row changes from expecting a header to expecting the notice. The tests should pin down the exact detail text of the notice, that no error page or failure results once a mail was accepted, that the phase still fails when the response is alone, and that the connection count stays at one.